Saves have three gaps. A refused save always reports "permission denied", even when the real cause is something else, such as a read-only mount. A hang-up (for example, closing the terminal) in the middle of a save leaves a temporary file behind. A save that runs past the file size limit kills the program. What is wanted instead: refusals report the system's actual reason, SIGHUP cleans up like SIGINT and SIGTERM do, and an oversized save fails as a normal save error while the old file stays intact.

Today `Files::CanReplace` returns a bool. It folds three checks into one `&&` chain: `access(path, W_OK)`, `RealPath`, and `access` on the folder with `W_OK | X_OK`. The caller can't learn which check failed or why, so it probably falls back to EACCES. I'll change the function to return the errno of the first check that fails, or 0 on success. I'm keeping the order: the path's own writability, then `RealPath`'s own error, then the folder. The Windows version follows the same pattern and returns `errno` from `_waccess`. Callers of the old name still need a look. A test-seam subclass can then hand back EACCES or EROFS, and the test checks that the reason text equals `strerror` of that code and that the old content survives.

For signals, `RemoveTemporaryFilesOnSignals` will install the handler for SIGHUP as well. `SignalsHeld` must block SIGHUP too, or a hang-up could land between creating a temporary file and noting it. I'll set SIGXFSZ to SIG_IGN there as well, so that a write past the limit fails with EFBIG and the save's existing failure path removes the temporary file. The test that currently ignores SIGXFSZ by hand should instead call this setup. The signal-during-save test should loop over SIGHUP too. The CLI's own stop handlers need SIGHUP as well.